In tool mode, Escape quits the demo straight away. If the editor is open, that cuts off a value being typed. If there are unsaved sync edits, they are dropped with only a log warning. What I want is for Escape to reach the editor before anything else. While a value is being typed, Escape cancels the typing. While the editor is shown, Escape hides it. When edits are unsaved, Escape asks on screen whether to save, discard or go back, even with the editor hidden. Only the answer to that question should quit the demo.

Today the SDL GL tests drive the editor through pushed events, but the pushKey helper can only make SDL_KEYDOWN events with SDL_PRESSED. A real keyboard sends a press and then a release. The release matters for Escape, because the input layer could turn either of the two into a quit. The other test files now pin down the rest of the behaviour. The event handler can take quit events and keep the program running. It can quit through inputRequestExit, and events queued after that quit stay in the queue. The end-to-end flow becomes "Escape Escape", then the question with the save/discard/back line, then "d". So the editor handler registered with inputSetEventHandler(editorHandleEvent) has to see Escape before the quit mapping does.

In this test file I give pushKey a type parameter that defaults to SDL_KEYDOWN, so the existing callers don't change. The state follows from the type. I add a pushEscape helper that sends the press and the release together. Keeping the default avoids touching every current test. A separate keyup helper would duplicate the event setup for no gain.

The new test, EscapeReachesTheEditorFirstAndItsQuitQuestionShowsAlsoWhileHidden, works through the edge cases in order:
- It drains any pending events first, so leftovers from earlier tests can't reach the handler.
- It shows the editor and starts typing a value with Return and 1. Escape must cancel the typing, keep the editor shown, leave the "bright" track without keys, and queue no command, neither on the press nor on the release.
- A second Escape hides the editor and again queues nothing.
- It makes an edit with i, asserts there is exactly one key, and hides the editor. Escape must then not quit: isUserExit stays 0.
- After drawFrame, the question has to be on screen. The check counts changed pixels between HEIGHT/2 and 3/4 of HEIGHT and expects more than WIDTH of them. The ruler band from 0 to EDITOR_RULER_HEIGHT must have no changed pixels, which proves the hidden editor itself isn't drawn.
- Pressing d answers the question. The following a then checks that the queued commands are exactly one INPUT_QUIT and that isUserExit is 1, so the a doesn't add anything.

Outside this file, the end-to-end tests now need two Escapes to quit. The editor logic tests reset input state with inputReset. Checking where the question appears in the log, and the recovery file, belongs to those other suites, not here.